The script's esc-progress command can press Esc only as character 27 or, with vk, as virtual key 0x1B with character 0. Under Wine on a terminal, neither reaches the host the way a real user's key does. Scripts need a third way, "esc-progress N terminal", that types the Esc byte on the terminal standard input reads from.

Today the parsed Command has a bool virtualKeyEsc, set by a trailing "vk" on esc-progress. The Responder's Keyboard::pressEsc takes that bool, and the parser test checks only the default and the VK case. A third way of pressing Esc cannot fit in a bool. Adding a second bool would allow an impossible pair, so I am replacing the flag with an enum, EscWay, with the values Character, VirtualKey and Terminal. The default stays Character. The field becomes Command::esc, and the responder keeps an escWay_ in place of escVirtualKey_.

Every user has to move together. That means the parser, the Responder's stored way, the pressEsc callback signature, the responder fixture, and the usage comment, which now explains the terminal way and the runner's "note:" hand-off under Wine. In the parser test, I check that a bare "esc-progress 3" gives Character, that "terminal" gives Terminal, and that "VK" still parses with no error, number 3 and VirtualKey. That last case also keeps case-insensitive matching of the word covered. The responder test compares a vector of EscWay values, in press order.